When something beneath an overlay decoration (a spinner, a crossfade) repaints where the decoration lies, the decoration's next frame can land on its own previous frame, which Qt did not paint over, and leave stale pixels behind. What shows should always be the current content beneath with one clean decoration frame on top. A moving ring should still cost the window no extra paint pass, and a still decoration should still pick up the change beneath.

Right now `eventFilter` calls `forgetBeneath()` whenever `isPaintedBeneath` reports a paint under the decoration. It queues `takeBeneath`, and it probably also gives up the opaque state, so the decoration falls back to being drawn over the window. In that same pass Qt paints the widget beneath only up to the decoration's mask. The decoration's fresh frame is then composited over whatever its last frame left there, and the old ring bleeds through. The comment in `takeBeneath` assumed that what shows is already right, and that assumption is what breaks.

I'll add `retakeBeneath()`. It returns early if nothing is taken. Otherwise it clears only `beneathTaken_` and queues `takeBeneath`, leaving `WA_OpaquePaintEvent` and the existing picture alone. The decoration keeps painting its old picture opaquely until the new one arrives. Reusing `forgetBeneath` isn't enough, because the non-opaque interval is exactly what causes the ghosting. Since the shown pixels are no longer "already right", `takeBeneath` must call `update()` once it has the new picture. For a running `frames_` I skip that call, because the next frame shows the new picture anyway, and an `update()` would cost a paint pass per change beneath. The declaration goes into the header. The FlowRing test must start the ring moving with `w.move(true)`, so it still pins that a change beneath a turning ring asks the window for no pass of its own.